Two problems in the main window. First, the delimiter from a settings file is not treated the way the command line treats it. An empty or multi-character value can reach the conversion options. If the box already shows the loaded text, the in-memory record can keep a stale delimiter that differs from what the user sees. Second, when a batch produces a part over the limit, the warning appears only as passing status text and is easily missed. Warnings should be shown once the batch finishes.

Right now LoadSettings puts read.Text1 straight into the Text1_ box. It relies on the box's one-character rule to trim it, and puts back "･" through kDefaultDelimiter when the result is empty. That fixes what the box shows, but settings_.Text1 is only updated by the box's change handler. Setting the text the box already holds raises no change, so the record can keep the raw value from the file. OptionsFromSettings then copies settings.Text1 unchanged into options.delimiter, so the GUI can convert with a delimiter the user never sees.

I want one rule used everywhere. I'll add DelimiterAsLoaded: decode to UTF-32, keep the first character, and return SettingsRecord{}.Text1 when the input is empty. The box's own length limit can't serve here because nothing outside the window would share it. Both LoadSettings and OptionsFromSettings will call it. After setting the box, LoadSettings will also copy the box's text into settings_.Text1 itself, as the handler would. Then kDefaultDelimiter is no longer used and can go, assuming the record's default really is "･". A test should cover an empty value, a multi-character value including non-ASCII, and a single character.

For the batch, pipeline::BatchResult carries warnings. I'll collect them into a QStringList inside the try block and show them joined by newlines in one warning message after the lists are resynced. That message comes before any critical failure message, so the user sees both. If an exception escapes, warnings gathered before it are lost, because the list is filled only after RunBatch returns. That is acceptable, since the failure itself is still reported.